A model's sequence program is only loaded and saved today. It never runs. Turning kinematics mode on should run the program, which switches motors, colours parts and reads the joystick. Turning the mode off should stop it cleanly, so nothing it asked for acts on the model after the mode ends.

Today StartKinematik only starts m_kinematik and sets m_kinematikActive. StopKinematik collects motor speeds and puts parts back. DoKinematik just steps the kinematics. The sequence program is held in the header as SequenceLines, carried through load and save, and nothing executes it. I am giving the model an m_ablauf member. StartKinematik starts its program after the kinematics are running. StopKinematik stops it first, before the speeds are read and the parts are restored. Otherwise a runner could still switch a motor or recolour a part the reset has just put back.

The runners do not touch the model directly. They queue requests, and DoKinematik applies them through ApplyAblaufEffects at the start of each step, before m_kinematik.DoKinematik. That keeps every change on the main thread and ordered with the kinematics.

The destructor also stops the program, and the member is declared after every other member but its two plain fields, so it is destroyed before the rest. The joystick poller is started and stopped with the mode.

A test should check two things. A motor switch requested by the program shows up on the next step. After StopKinematik, no queued effect changes the restored parts.